On the invoice entry screen, an invoice line can be given numbers the program cannot keep. Examples are a unit price of 1E308, a quantity times price above 9.999.999.999.999,99, a price that is no number, an infinite quantity, a discount above 100 % or below zero, and a VAT rate above 100 or below zero. Such a line should be refused with a clear reason as soon as the user leaves it, and nothing of it should reach the table. The same holds for:

- text like "abc" typed into a number cell,
- a stored line being edited,
- a barcode whose stock card is priced beyond the limit,
- a second line that would push the invoice total past the limit.

Today the line grid on the invoice form takes quantity, price, discount and VAT values without asking whether they are sensible. A price of 1E308 or an infinite quantity goes straight into the line dataset and through the line calculation. The calculated amounts then cannot be kept to the kuruş, yet they reach the stored row. A NaN is worse, because every ordered comparison with it is false. Rates are only half checked: from the rule-level tests, a VAT rate below zero is already refused, but nothing stops a rate above 100 or a discount outside 0..100.

The rules belong in the line rules: rate checks for VAT and discount, and an amount check that runs over every input and every computed amount. The form should then show whatever reason those rules return when a row is settled. I prefer this to checking in each widget because a line can arrive by several routes: a typed cell, the line details spin box edtKA_KdvOran, a barcode lookup, and an edit of an already stored line. One check in the calculation covers them all. Each route only has to stop and show the message. The invoice total needs the same limit too, since two lines of 6e12 each are fine alone but cannot be totalled; the second line must be refused.

The number cells need their own editor. A spin box silently drops the letters of "abc" and clamps 1E308, so the user never learns what was wrong. A plain line edit that the dataset reads in the Turkish way ("1.234,56") lets a text that is no number be refused at the cell. The reason should name the expected form, and the cell and the value it held stay unchanged. The editor gets an object name, edtKalemSayi, so a test can find it.

Edge cases to watch: exactly 100 % discount and exactly 100 VAT must still pass. Negative values are refused for the rates, while for amounts the magnitude limit applies to negative values as well. The barcode path has to report which stock card failed, prefixed with the card name. Elsewhere, with rates above 100 refused, the stored-calculation tests that relied on a 200 % VAT rate or a negative discount have to change. The extra read of the amounts also raises the statement counts those tests assert.

The form test should pin down, case by case, the exact message shown when a new row is settled. It must also show that the line table stays empty after each refusal, and it cancels the insert before the next case. For the typed text it checks the message, that the editor still reads "0", and that BFIYAT2 stays 0.

For a stored line, the test checks that setData on each field returns false with exactly one message and that the stored BFIYAT, MIKTAR, KDVORAN and ISKORAN1 keep their values. It checks the same for the details spin box. A stock card priced at 1E308 must add no line by barcode. For the overflowing total, the test checks that only the first large line is stored, using a count by STOKADI.